The main-form test suite and the wizard fixture each carry their own copy of the same setup: settings lock, scratch folder, ini cleanup and form creation. Both also define their own reader for the browser preview page. They should share one main-form fixture so setup and page checks live in a single place.

The shared main-form fixture already holds the lock, the scratch folder, the ini name and the form. Its SetUp points TMPDIR at the scratch path, removes the ini, resets language texts and fails on any idle wait. It has no notion of the temporary folder, though. MainFormTest and WizardFixture each keep a tempDir and a page() that reads tempDir plus PreviewPageFile. So before they can inherit from this fixture, it needs those two pieces itself. Otherwise each subclass has to keep its own copy.

I'll include the TempFiles header and add a tempDir member. I'll set it from TemporaryFolder() right after TMPDIR is set, and give the fixture a const page(). WizardFixture redirects TMPDIR to scratch/temp and reassigns tempDir after calling the base SetUp, so it still reads from its own folder. The tests should show that page() in both suites reads the same file as before.